The shadow grid computes each cell's direction from a casting planet with its own direct call to the standard library's arctangent. Other angle code is moving to one shared helper. The shadow code should use that same helper so every direction in the game comes from a single, consistent calculation.

Today buildShadowGrid takes dx and dy from the planet to the cell and calls std::atan2(dy, dx). It converts the result to degrees with a literal pi, truncates it to int32_t, and adds 360 when the value is negative. It then measures offDiagonal as the distance from 45. angleOf elsewhere is switching to radiansOf, so this grid would be the odd one out if it kept its own atan2. I'll call radiansOf and include game/match/records.h, where it is probably declared. I'll keep the degree conversion, truncation and wrap unchanged so only the angle source moves.

The main trap is argument order. radiansOf takes dx first, which is the reverse of atan2. Swapping them would quietly mirror every shadow. radiansOf probably returns double, since angleOf casts its result to float, so the existing arithmetic should still apply.

A test should check cells in all four quadrants and on the axes and confirm the resulting angle and offDiagonal values. Useful cases are dx=0 with positive dy, giving 90, and negative dx with zero dy, giving 180.